The asset-search tests create their folders by calling system() with mkdir. When that fails, the assertion shows only a nonzero number and nothing the shell printed. Other test files read program output through popen/pclose copied into each file. Test setup failures should show the command's output, and every test should start shell commands the same way.

Today MakeAssetRoot and the half-root step in TheFirstFolderHoldingBothWins call ::system with a mkdir -p command and compare the result to 0. On failure, gtest shows only the raw status. Whatever mkdir wrote to stderr goes to the test's own stream, apart from the assertion. Two other test files each carry their own popen loop that collects output and turns the pclose status into an exit code. I'm moving that loop into a shared testing_support::RunCommand(command, output) that returns the exit status, and switching the mkdir calls here to it. That way I can stream the collected output into the ASSERT_EQ message with `<< output`.

I prefer this to quietly dropping stderr, or to keeping system() and adding perror. The message should carry what the shell itself printed. RunCommand probably needs to merge stderr into the output: the GL-backed test used to append 2>&1 itself and no longer does. The options test now adds 2>/dev/null to keep its captured stdout clean. So the expected mkdir exit status and the error text both need to hold through the helper. Plain ::mkdir calls stay as they are.